When vrx is installed, the help command does not reliably find the help page that ships with it. The page sits under share/doc/parlind/ of the install prefix, as vrx-hilfe.html. Users of an installed copy should get the help page from their own prefix wherever that prefix is, not only from a fixed location. The test suite should also cover this lookup.

The search form's OnHelp already reports "Failed to launch help." through the user dialogs when the help cannot be opened, and a test pins that error path. What is missing is a dependable way to find the installed page. vrx lives in bin/ of its prefix, and the documentation goes to share/doc/parlind/ beside it. So I want to derive the page path from the program's own folder, going one level up to the prefix and then down into share/doc/parlind/vrx-hilfe.html. A fixed absolute path would break for any prefix other than the expected one. I plan a small free function, InstalledHelpPage, in app/help.h. It takes the program folder and returns the absolute path of the page if it exists, and an empty string if it does not. OnHelp can then try that path first. How OnHelp falls back when nothing is found still needs a look.

The test should build a fake prefix in a QTemporaryDir with only bin/ in it. It first checks that the lookup returns an empty QString. It then creates share/doc/parlind/vrx-hilfe.html and checks that the result equals that file's absolute path. Comparing against QFileInfo::absoluteFilePath keeps the check free of relative or unnormalised forms.